The category export builds each row's full indent before cutting the name to 60 characters. A very deep category therefore allocates thousands of blank characters only to throw them away. The indented name should cost the same at any depth, and its cut should be tested directly.

Today the indented name is built by a file-local helper in the reference export. It assigns 3 × Level − 2 blanks, appends "|-" and the name, and then resizes to kIndentedCategoryNameLength. The resulting string is correct. The problem is that the work and allocation grow with the level, and the trees we accept can be chained very deep. The helper also takes a CategoryRow and is hidden in an anonymous namespace, so nothing tests it.

I'll move it next to BuildCategoryTree as a public function that takes the level and the name, and move the length constant to the header with it. It will reserve the 60 characters, clamp the blank count to that length, and append the branch and then the name, each cut to the space that is left. The export call site changes to pass row.Level and row.Name.

The tests need to pin down several cases:
- level 1 gets no indent and the name is cut at 60;
- level 2 gives four blanks before the branch;
- at level 20 the indent alone fills 58 characters and only "|-" fits after it;
- at level 21 even the branch is cut;
- a level like 65000 yields exactly 60 blanks.